Calls made one after another on the same connection object are meant to run in the order they were made. Today they don't reliably do so. Each call spawns a task that only asks for the connection's async mutex once it starts running. On a multi-threaded runtime those tasks start on different threads and can reach the lock in any order, so later calls can overtake earlier ones. I want the lock to be granted in the order of the calls, whichever thread or strand each task later waits on. Cancellation should still free a waiter's turn.

Today AsyncMutex keeps a single WaitQueue of handlers and a `locked` flag. A coroutine joins the queue only when it awaits `lock()`, and `release()` wakes the front waiter or clears the flag. So queue order is the order in which coroutines happen to reach `lock()`. In `spawn_exclusive` that is whenever the runtime thread picks up the spawned task, not the order of the Python calls. The comment in `run_exclusive` claims operations run in the order they asked for the lock, and on a multi-threaded runtime that claim says nothing useful.

I could serialise task startup, for example by spawning everything on one strand. That would give up the parallelism the runtime offers and would not fix the mutex for other callers. Instead I split "taking a turn" from "waiting for it". `AsyncMutex::reserve()` takes a place synchronously on the calling thread, without suspending, and returns an `AsyncMutexPlace`. Its rvalue `lock()` waits at that place. The state becomes a deque of places in the order taken. Each place records its id, an optional waiter set once its owner waits, and a `granted` flag. When the lock passes to a first place whose owner isn't waiting yet, that place is marked granted and `locked` stays set, so nobody behind it overtakes. `AsyncMutex::lock()` becomes reserve-then-wait. `spawn_exclusive` reserves on the caller's thread and moves the place into the task.

Edge cases need care. Dropping a place that was never waited on must give it up. If the place had been granted, dropping it must pass the lock on. If the mutex is free and nothing is queued, a place dropped unused must leave it free. Cancelling an owner that is waiting erases its place and must not disturb the places ahead of it or behind it. A place that was already woken is no longer in the deque, so giving it up must be a no-op, because the lock is already on its way to a guard. Move-assignment gives up the old place before it takes the new one.

The test takes five places on the test thread and starts the waiters on their own strands in reverse order (e, d, c, a), holding back b. It should show these things:

- a runs while b, holding the lock unwaited, blocks everyone behind it.
- Cancelling d journals "d cancelled".
- Dropping b lets c and then e through in place order, each holding the lock across a suspension.
- A final unused `reserve()` leaves the mutex lockable.